The Lean formatter's handling of short tokens is unreliable. It always reads eight bytes at the token and writes eight at the output, even for shorter tokens, and it is little-endian only. Short tokens should come out exactly as the general lowering path produces them, reading and writing only their own bytes.

Today `Lean::operator()` has a word trick for tokens of up to 8 bytes on little-endian hosts. It memcpy's 8 bytes from `t` whatever `len` is, so a short token near the end of the input buffer reads past it. It builds a mask with `>> (64 - 8 * len)`, and a `len` of 0 would make that a shift by 64, which is undefined. It also stores all 8 bytes into `out` before placing the newline, so the output buffer needs slack beyond the token. On top of that, the top-byte decrement and the "lone leading 1" rule are subtle enough that I can't easily show they match `short_lower<true>` for every digit and '-' pattern.

I could pad the input or guard `len`, but that pushes requirements onto the buffer code for a micro-optimisation. I'd rather route every token through `short_lower<true>`, which already handles big-endian hosts and longer tokens. Tests should check that Lean output equals `short_lower<true>` on lengths 1 through 8, on "1", "10…0", a leading '-', and on a token ending exactly at the end of the input.